When a texture, vertex buffer or index buffer is released while the device still has it bound, the device keeps a dangling pointer to it. The next draw or state flush can then touch freed memory. The vertex-bounds cache has a related problem. It keys entries on a buffer's address, so a new buffer allocated at the same address can be matched with a stale cached entry. Releasing a bound resource should be harmless, and cached bounds should never be applied to the wrong buffer.

Right now the device's textures_ array, stream_ and indices_ hold raw pointers to resources. The resource destructors only adjust defaultPoolResources and delete the GL object. Nothing tells the device that a pointer it holds has gone stale. The resources already share a Shared block with the device, and that block is the natural back channel. I'll add a Device* to it, set it in the Device constructor and clear it in the destructor next to alive. Then the Texture, VertexBuffer and IndexBuffer destructors can call a device method that nulls any binding equal to the resource. Clearing a texture slot also sets stagesDirty_, so the stage state gets re-sent. The guard checks both alive and device, so releasing a resource after its device is gone stays a no-op. VertexBuffer and IndexBuffer wrap a Buffer, so they need their own destructors, declared override in the header. stream_ and indices_ probably store the wrapper pointer, not the inner Buffer, so passing `this` from the wrapper should match. I still need to check how they are stored.

BoundsKey.vb currently stores const void*. Freeing a buffer and allocating a new one can reuse the address, and version could then collide too. Scrubbing cache entries on release would also work, but a monotonic uint64_t serial that is never reused is simpler and lets the key stay a value. Tests should cover three things: releasing a bound texture, vertex buffer and index buffer and then drawing without a crash; releasing after the device is destroyed; and two buffers created at the same address not sharing cached bounds.